A batch run gathers each row's input-file warnings from its worker threads as they finish. The order of the printed warnings therefore depends on which row happened to finish first, and it can change from one run to the next. Warnings should come out in row order, each text only once, for both the GUI and the command-line batch.

Today the GUI batch (frmRunSub) keeps a mutex and a vector in its BatchInFlight. Its gather lambda appends each row's warnings, skipping any text it already holds, in whatever order the workers call it. So with several jobs the list follows finishing order rather than row order. The command-line batch probably gathers its warnings in much the same way, and it needs a look. I want one thread-safe collector in the batch header that both callers share. It stores warnings per row in a std::map keyed by row number. Only when the warnings are read back does it walk the rows in ascending order and drop repeats. A row's own order is kept, and a text that a later row repeats gives way to the earlier row.

inRowOrder takes a lastRow bound, with 0 meaning every row, so a stopped or partly written batch reports only the rows up to a given point. sink() returns a callable that captures `this`, so the collector has to outlive the runner. The header then needs <map> and <mutex>. A test should add rows out of order, including a duplicate text across rows, and check the row-ordered, deduplicated result and the lastRow cutoff.